In the division maintenance window, the OK and Cancel buttons are still placed by the helper that creates them. Every other control's position lives in the window's layout table. I want OK and Cancel there as well, matching the other detail windows, so each window's geometry is in one place.

Today frmDivisionMaint calls DetailControls::AddButtons, which both creates OK and Cancel and puts them where it is told. kPlaces covers Text3, Text8 and grdInventory but says nothing about the buttons. The shared header is moving to a split: a call that only creates the buttons, plus place entries for the layout table built from the rows of OK and Cancel that the header supplies. That lets fu::forms::placeControls handle the buttons like everything else. The other detail windows get the same treatment, and their former TabStop("OKButton", n) entries become OKButtonPlace(n).

This window never listed the buttons as tab stops, so I add OKButtonPlace() and CancelButtonPlace() with no tab index. I don't want to invent a position in the tab order. I still need to check what the default argument means, so that tabbing from Text3 and Text8 behaves as it does now. SetDetailButtons stays as it is. A test should check that both buttons end up at the same coordinates AddButtons used to give them, and that they don't overlap grdInventory below the audit labels. It should also confirm that the TabIndex values of Text3 and Text8 are unchanged.